When the host is not running, a user may move a recorder to another microphone through the session metadata's target.node key, by node id, instead of target.object. A recorder that asked for the Orvella mic itself is one example. When the host starts again, that choice has to be respected: the recorder should stay on the microphone the user chose. The host must not decide anything about a stream before it knows every target the session manager holds. Otherwise a choice the user made while the host was away can be overridden on startup.

Right now SourceReaders::decide() works from whatever targets it has heard about when SourceReaderMover::apply() calls it. In apply(), the decision is gated on the metadata being bound and on metadataSeq_ being -1. That is probably meant as "the metadata's initial answer is done", but it is tied to the mover's sync bookkeeping rather than to the readers' own knowledge of targets. In the window before the session manager's targets have all been reported, a stream linked somewhere looks as if nobody placed it there, and it can be moved. That is how the user's choice gets lost.

I'd rather have the state live in SourceReaders. decide() returns empty Decisions until targetsComplete() has been called, and the header comment says so. Then apply() only needs metadata_ to be present, and the metadataSeq_ check goes. The point at which targets count as complete is owned in one place, and any rebind of the metadata is handled through forgetTargets(). The unit tests need adjusting to match. addSession() has to call targetsComplete() so existing tests still get decisions. The test about targets the metadata held before must call forgetTargets() to model a fresh bind. A new unit test should pin down that no moves are made before targetsComplete(). It should also check that once the recorder's target.object pointing at the raw mic arrives, it is left there with the "moved by hand" line.

In the integration test for moves made while the host was away, I add a reader that asks for the Orvella mic itself. The manual move-to-Orvella loop must skip it, since it is already there. While the host is down, I set its target.node to the other mic's id as a Spa:Id via pw-metadata. I wait for both it and the metadata-moved reader to land on the other mic. After the host restarts, I expect both to still record from the other mic.